Loading an image into a catalogue entry and recolouring a style are now undoable steps in the window. The command-line tool still does this work separately, through its own calls to load the image file and to recolour. The window and the command line can therefore drift apart. The command-line import-image and recolour commands should do exactly what the window's steps do, so that a style edited either way comes out the same.

Today `importImage` walks `BuildImageCatalogue` with a range-for, finds the entry whose text matches the wanted name, and calls `LoadImageFileInto` on its image. `recolour` calls `RecolourStyle` on the loaded book's style. The window no longer does either of these directly. It builds a command such as `LoadImageCommand(ListBox1->ItemIndex(), ...)` and hands it to `Document.Execute`. I want the command line to run the same command objects. The command line has no history, so I call `.Work(*book->Style())` on them directly and keep no undo state. I could leave the direct calls in place, but the command's work may do more than the bare service call, and matching it is the point.

`LoadImageCommand` takes the entry's index. The range-for loses that, so I keep the catalogue in a vector and loop by int index. This gives the same index that ListBox1 would show, as long as the list mirrors the catalogue order. That is probably true, but it still needs a check. It needs the `StyleCommands.h` include. Tests should pin down that import-image and recolour give the same saved output as before. An unknown entry name should still fall through to the existing error path.